The schedule test for the reply reader only exercises faults after a clean link. The identity is learnt on a perfect line, lateness stays under a few seconds, silences are short, the port is never reopened mid-silence, and "*IDN?"/"*ODN?" never appear among the window's own queries. The recovery bound is a loose 30 ticks that can be overridden from the environment. The test should instead cover a link that is faulty from the first byte and lateness or silences lasting minutes, with reopens during them. It should include "*ODN?" answering either the identity or other text, and check a tight, fixed bound on getting back in step.

Today `Run::link()` asks "*IDN?" up to 20 times with no faults set, so the identity is always learnt on a clean line before any spell begins. Each tick calls `settle()` and `discardInput()` before every command. It only writes "S<n>" settings and "Q<n>?" queries with a numeric fit test. Spell lateness is at most `bounded(4000)`, and silences come only from `silentPercent`, 500 to 4500 ms. The recovery loop waits for `answerOnTime()` by resetting `t` to -1 until the line is on time. It then accepts anything up to `kBackInStepTicks`, which defaults to 30 and can be changed with BACK_IN_STEP_TICKS. The comment justifies that size by asks expiring after `kAskExpiryMs`.

The reader is being reworked, and this test has to follow it. Asks are now counted and never forgotten, counts survive a reset, and settling before a write appears to be gone. An identity in the newest ask's window also brings the reader back in step, turning older asks into old identities that are paid first. That means the test's premise about expiry no longer holds. It must stop calling `settle()`, and it needs schedules where those new paths matter. The most important is a first link made while the line already misbehaves. With no identity yet, the reader must learn it from replies that are late, dropped or bytewise. The current test never reaches that path.

So `Run` calls `forgetIdentity()` on construction to model a fresh link. In three quarters of schedules, a random spell of faults, sometimes with a silence, runs before the line goes on time. I'll pull the fault drawing into `randomFaults()` so linking and spells share it, with a `far` flag for lateness of 8 to 200 seconds. I'll replace `link()` with `ticksToStep()`, which ticks until the instrument is on time and its backlog is out. It then counts ticks until the identity equals `kIdentity` and every query of a tick is answered. The same helper serves learning and recovery, which is simpler than keeping two loops.

The window itself asks "*IDN?" and "*ODN?" among its queries, so the simulated instrument answers "*ODN?" with its model text. That text is the identity by default and "LOAD-7" in a quarter of schedules. The reader must not give the identity to "*ODN?" while one is owed unless it has seen that reply to be the identity. The checker compares each taken reply with what that query should return, so a misattributed identity counts as wrong. Identity queries pass an empty fit, leaving the reader's own rule in charge.

Now edge cases. In 15% of spells a silence of 10 to 230 seconds is set, and the spell is stretched to cover it. In half the spells `reader.reset()` runs every twelfth tick while the line is silent, as when the window reopens the port. Asks lost in such a silence stay counted, and the reader only asks `kMaxAsksPerTick` per tick. So the recovery bound is `kBackInStepTicks` plus the old identities owed divided by that per-tick limit, rounded up. `ticksToStep` records the most owed. A TRACE variable prints writes, replies and the reader's state per tick, for chasing a failing seed.

The test should pin learning within `kBackInStepTicks` (9: one repeat of the identity ask plus a round trip at 500 ms ticks) and recovery within that plus the owed term. It should also check that no schedule takes a wrong reply. The environment override for the bound goes away, because the bound now comes from the reader's design. Both histograms and the worst owed count are printed for a quick view across the 600 default seeds.